An incremental build writes its build record only when it ends. If the build is stopped partway (killed, interrupted, crashed), everything it converted before the stop is lost from the record. The next Build then converts all of that again. It also cannot tell that those output files were its own, so it may warn about them or refuse to clean them up. I want a stopped build's finished conversions, and its failures, to be known to the next build. That build should then convert only what is still undone. This matters for large projects, where a late interruption throws away a lot of work.

Today C_BuildRecord keeps its entries in memory. Remember records an output with its source stamp and the files it made. Forget marks an output as not current. Load and Save read and write the whole record file, and RecordPath gives that file's name beside the tool project. Nothing reaches the disk until Save runs at the end of the build. Finish in the incremental build is the only place where results are fed into the record. So a process stopped before Finish leaves the record exactly as the previous build left it.

I could call Save after every conversion, but that rewrites and replaces the whole record once per conversion. It would also clash with the commit-group path, where the record is committed together with other files. Instead I'll keep an append-only journal beside the record. Its name comes from a new JournalPath: the project name with the extension replaced by ".build.journal". Each conversion writes one JSON line. The first line is a header carrying a version (Journal = 1), the output folder, the converter version, and whether the build cleared the entries, as a Rebuild's clean-up does. A Remember line holds the output, the source stamp, an optional digest, the settings, and the Made array. A Forget line holds the output and Failed = true. The converter is the same for the whole build, so it appears only in the header. Remember and Forget journal themselves whenever a journal is open, which means the caller adds no extra bookkeeping.

To replay a journal, ApplyJournal reads the file only if something exists at the path and ReadRegularFile accepts it. It rejects a header that does not parse, has the wrong version, names a different folder, or lacks the Converter string or the Cleared bool. A cleared header empties the entries, and that alone counts as a change when there were entries to drop. Replay then goes line by line and stops at the first line that fails to parse or is incomplete: missing Source or Settings, a Made array that is empty or holds a stamp that won't read. Such a line is the one being written when the stop came, so everything after it is untrustworthy. The text after the last newline is ignored for the same reason. ApplyJournal returns true when anything was applied, which tells the caller the record must be saved.

For writing, StartJournal first unlinks whatever is at the path. If that fails for any reason other than ENOENT, it reports the error. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND, so a link left at that name gets replaced rather than written through. Journal writes each line in a loop that retries on EINTR. On any other failure it closes the descriptor and stops journaling, so a full disk never breaks the build itself. RemoveJournal closes and unlinks. The class now owns a file descriptor, so I'll add a destructor and delete copying. The new code needs <cstring> for strerror.

On the caller side, Prepare applies any leftover journal after Load. If something was applied, it saves the record right away. If that save fails, it keeps the old journal and does not start a new one, so the old journal is never overwritten before its work is safely in the record. The new journal starts after the Rebuild clean-up, with cleared set to m_rebuild. A new Done method records each result as it arrives, and Finish handles the rest. Afterwards the journal should be removed once the record is saved or committed. I still need to check where that call goes in the commit-group path.

Tests should cover these cases: a journal cut off mid-line replays the complete lines before it; a journal naming a different folder is ignored; a cleared header drops the old entries; a Failed line forgets its output; a symlink at the journal path is replaced rather than followed; and a failed save keeps the old journal in place.